Several test files that talk to the library over a pseudo-terminal each keep their own copy of the same helpers. One sends bytes and waits until the library's side has them queued, and these copies already differ: one yields, one spins, one never checks that the bytes arrived. Others build Stylar status frames by hand, and both the handle tests and the decoder tests encode the 17-byte field block and the escaping rules separately. I want one shared version of each, so the tests cannot drift apart and a fix made in one place reaches every test.

In the handle tests, the `HandleOverPty` fixture has its own `Deliver`. It calls `peer.Send`, polls `peer.PendingForLibrary()` with `std::this_thread::yield()` for up to 2s, then does `ASSERT_GE` on the count. The device tests have a `Queue` that does the same with a bare busy loop. The Arvena tests have a `Queue` with no check at all, so a slow pty could let a short time limit race the delivery and the test would not say why it failed. There are three copies of one idea, and they behave differently in the case that matters.

I want this on `PtyPeer` as `peer.Deliver(bytes)`, because the peer owns both `Send` and `PendingForLibrary` and every pty test already has one. Each fixture then loses its helper, and each call site changes from `Deliver(...)` or `Queue(...)` to `peer.Deliver(...)`. I still need to decide how the shared version reports a timeout. An `ASSERT_GE` inside a helper only returns from the helper, not from the test, so the old `Deliver` never stopped the test anyway. The shared one should keep at least that behaviour, and Arvena now gets the check it never had.

The frame builders are duplicated too. Here, `StatusFrame(body, mangle)` adds the checksum, starting from 0xDA plus the body bytes, lets `mangle` edit the unescaped body, escapes 0xC0 as DB DC and 0xDB as DB DD, and wraps the result in a leading 0xDA and a trailing 0xC0. The decoder tests' `Stuff` does the same work, except that it has no leading 0xDA and no mangle hook. Each file also writes the 17-byte field layout itself: error flag at 2, byte3 at 3, device id at 4, four little-endian 16-bit values from offset 8, battery at 16. I'll move these into a shared `support/StatusFrames.h`. `StatusFrame` keeps its signature so existing callers work unchanged, `StuffedBody` covers the decoder's form without the lead byte, and `FrameFields` builds the block. Since the decoder tests describe their side as written independently of the decoder, the shared header has to stay separate from library code.

The local `Body` helper stays, because it adds something of its own: counter bytes 0xC0 and 0xDB at positions 0 and 1 that need escaping. It will call `FrameFields` and then overwrite those two bytes. The argument orders differ, though. `Body` takes device_id, byte3, the four values, battery, then error_flag with a default of 0, while `FrameFields` starts with error_flag, then byte3, then device_id. A swap here would still compile and would quietly change every case, so I have to map the arguments carefully.

The mangle hook has to keep its place in the order. It runs after the checksum is appended and before escaping, so tests that corrupt the checksum or a field still produce frames that are escaped correctly. The shared `StatusFrame` must keep that order exactly, or the failure cases would start failing for a different reason.

The existing suites are the test of this change. `StylarStatusFinds`, `StylarStatusFails`, `DecodingAFrame` with its `EscapedValuesInFields` case, and the `ReadHeaderCode` and `ReadBytes` cases should all pass with the same expectations, which shows the shared builders produce the same bytes as before. It would also help for the support code to have a small check of its own: a known body should give a known escaped frame, and `peer.Deliver` should fail visibly when the bytes never arrive.